The end-to-end test that plays a bot game through to the results, a close request and the update screen is paced by the game's visual effects rather than by its moves, so it runs slower or less predictably. The game should move at the pace of its moves, as it does when a player has chosen no effects.

Right now the test GameWindow.TitleABotsGameToTheResultsACloseRequestAndTheUpdateScreen checks that the quit-ask control exists and then clicks into play at whatever effects level the page defaults to. Effects have nothing to do with what this test covers, and they probably add animation time between moves and to the results. I want the test to go through the same stored preference a real player would set, not a test-only switch. So I set localStorage 'tw.fxLevel' to 'off' and reload the page, because the setting is probably read at startup.

A reload comes with a race: the old document can still answer queries. I mark the old page with a window flag, and the wait succeeds only once that flag is gone, the play panel button is back and no update wrapper is on screen, all within 40s. If it times out, the standin log is printed. After that the existing click on play and the rest of the flow stay as they are.